The Smart Rename results show marks such as "won't be renamed", but those marks are worked out only when the results list changes. If a file appears in one of the rows' folders, or leaves it, the marks stay wrong until the next edit. The marks should follow the disk on their own, so that they always say what Apply Rename would do.

Today the results model runs checkNames() only from follow(), which handles a new results list, and it keeps folder listings in m_listings between checks. Nothing reacts to the disk. A file created, renamed or deleted beside a row's file, or under the name a row asks for, leaves m_check stale. The Marks column and its tooltip then say the wrong thing about the next Apply Rename. I will give the model a QFileSystemWatcher over the parent folders of the rows' source files. The watched set has to be rebuilt after each reset in follow(): add folders that are newly needed and remove folders no row uses any more, so the set does not only grow.

A copy or unpack can fire directoryChanged many times. So I will feed the signal into a single-shot QTimer and re-check once, then emit dataChanged over the Marks column only, with no full reset. Rows without a sourceItem contribute no folder. One thing still needs a look: whether m_listings caches the old listing, in which case a recheck would read stale data and the cache must be dropped first. A test should create a file under a row's target name and expect the mark to appear after the delay. It should also pin down that a folder is no longer watched once its rows are gone.